The About box, the gallery and the setup dialog each write out the same switch for their dialog procedure by hand. That switch handles init, command and paint, then passes everything else to the shared skinned handling. Adding a skinned dialog means copying this switch again, and the copies can drift apart. Make the shared skinned-dialog code give that procedure body once.

Today AboutDialogProc, GalleryDialogProc and SetupDialogProc each switch on LOWORD(message). Each sends WM_INITDIALOG to its init function and WM_COMMAND to a command handler, and only the About box also handles WM_PAINT. All three return FALSE for these. Any other message goes to HandleSkinnedDialogMessage, which falls back to FALSE when it returns nullopt. The routing is identical in every dialog, so I'll move it into the skinned-dialog header next to HandleSkinnedDialogMessage.

The dialogs will pass a small struct of plain function pointers for init, command (given LOWORD(wparam)) and an optional paint that defaults to nullptr. I prefer this to std::function or a base class because the steps are free functions in anonymous namespaces, and aggregate brace-init keeps each call site to one line. The edge case is paint: when a dialog has no paint step, WM_PAINT must still reach HandleSkinnedDialogMessage. The About and gallery dialogs need their inline IDOK and IDC_GALLERY_OK checks moved into named command functions. A test should check that WM_PAINT without a paint step still gets the skinned handling, and that commands receive the LOWORD of wparam.